The generated career-tab art has three problems. When the map is built smaller than the texture (the non-Full profile), it is blown up by repeating pixels, so the islands show blocky steps on the map tab. The small 3×3 mark at (320, 501) on the licence cards is painted white where it should be in the ink colour. The generator also still writes an `env2.dds` environment picture that this set of tab art should no longer produce. I want a smooth map at every profile, the corrected mark, and `env2.dds` no longer written here.

In `CareerMap` the map is first drawn at `size` texels and then copied into a 1024×1024 image. For each output pixel the copy reads `img.At(x / scale, y / scale)`, truncated to int. This is nearest-neighbour sampling. `WriteCareerTabArt` picks a `size` of 1024 for the Full profile and 256 otherwise, so `scale` is probably 1024/size. In the smaller case each source texel becomes a hard square block, and the shaded coastlines look jagged. The runways are painted afterwards at full resolution, which makes the blockiness under them stand out more.

I will replace the lookup with bilinear filtering. I map each output pixel centre back into source space with `(x + 0.5) / scale - 0.5` and clamp it to `[0, size - 1]`. From that I take the floor cell and the next cell, with the next index clamped to `size - 1`, and blend the three channels by the fractional offsets. I round with `std::lround` instead of truncating, so the result does not drift darker. Using centre alignment and not `x / scale` keeps the picture from shifting half a texel toward the top-left. The clamps handle the borders: at the edges the sample falls back to the last row or column instead of reading past the image.

I considered leaving nearest sampling and only raising the map size for every profile. That would defeat the profile's purpose, since the small map is chosen deliberately. A box filter or a higher-order kernel would be more code than the problem calls for. Bilinear is cheap and removes the visible steps. When `size` is 1024 and the scale works out to 1, the mapped coordinate is exactly integral, `tx` and `ty` are zero, and the output should equal the source. I want the Full profile to stay pixel-identical, and I need to check that `scale` really comes out as exactly 1 there. The runway pass runs after the upscale, so the white strips stay sharp.

The licence-card change is small. The 3×3 `Box` at (320, 501) is drawn with `kWhite` and should use `kInk`, the same palette constant used elsewhere in the file.

I will delete `Environment()` and drop its `Write` from the `&&` chain, so `env2.dds` is no longer produced by this generator. The header comment at the top of the file lists the environment picture among the contents, so it needs updating too. Something may still load `env2.dds`, so I still need to check that it is supplied elsewhere or no longer read. Otherwise the aircraft viewer would lose its reflection map.

For tests, I want the following pinned down:
- `map01.dds` at the Full profile is unchanged from a plain copy of the source.
- At the smaller profile, neighbouring output pixels inside one source texel vary smoothly instead of forming constant 4×4 blocks.
- The corner pixels equal the source corners, because of the clamping.
- The licence-card pixel at (320, 501) has the ink colour.
- `WriteCareerTabArt` still succeeds but no longer writes `env2.dds`.